The card view built from a magnetic stripe card shows name, age, age text, expiry and expired status. It never shows the date an underage holder comes of age, and it never shows the card's warnings. Staff need both to judge a card at a glance.

Right now ShownCardOf copies display name, age, age text, expiration text and the expired flag into ShownCard. It ignores validAge through a void cast, with a note that the coming-of-age day and hints would wait for the decoder's date accessors. The Card now offers ComesOfAgeOn(validAge), which returns an optional date, and Warnings(), whose entries carry text. So I can fill in both fields. I'll only ask for the coming-of-age date when shown.age is strictly below validAge, because an adult has no day still to come. I could have let the layout decide that on its own, but keeping the rule here means comesOfAgeOn stays empty for adults and the layout just shows what it is given.

If ComesOfAgeOn returns nothing, the field stays unset. Each warning's text goes into shown.warnings in the same order. ShownCard probably needs the new comesOfAgeOn and warnings members, and DisplayDate has to exist. Tests should check that an age one below validAge gets a date and an age equal to validAge does not, that an empty optional leaves the field unset, and that warnings keep their order.